The search suggestions popup and the other preset-browser parts hold a reference to the whole PresetBrowser, even though they need only a few of its services. The parts should depend on a narrow browser interface instead. That decouples them and lets each part be built and tested without constructing the full browser.

Right now PopupMenuComponent forward-declares PresetBrowser and keeps a PresetBrowser& member, which it takes from its constructor. RightPanel does the same, RightPanelViewport and PopupMenuComponentViewport take a PresetBrowser& in their constructors, and RightPanel's source includes PresetBrowser.h. So every part is coupled to the full browser class. I am introducing PresetBrowserHost as the narrow interface the parts talk through. For the right panel, that means loading a preset and reporting that the library changed. The popup's header only needs the forward declaration swapped, plus the reference type in the constructor and the member.

The constructor's definition in the popup's source has to switch to the same type. The viewports that forward the reference to the popup and to the panel must also switch, or they won't compile. The PresetBrowser class itself probably needs to derive from PresetBrowserHost so that it can still pass *this, and that needs a look. Whatever calls the popup makes into the browser must exist on the host interface. A test should build the popup against a fake host, show matches for typed text, and check that toggling chips reaches the fake host.